Two benchmark programs each keep their own copy of the code that reads the process's memory use: current resident size from /proc/self/status and, in one of them, peak resident size. I want one shared definition that both benchmarks use. That way the measurement cannot drift between them and a fix only has to be made once.

This benchmark defines `CurrentKb` in its anonymous namespace. The function opens /proc/self/status, finds the line that starts with "VmRSS:", parses the rest with `std::stol` and returns -1 if no such line is found. The other benchmark has the same function plus a `PeakKb` that returns `ru_maxrss` from `getrusage`. Having two copies means any fix, for example a different platform or better parsing, has to be made twice. I am moving both helpers into a shared `ProcessMemory.h` under `norra::bench`. Each benchmark then includes that header and pulls the names in with using-declarations, so the call sites stay as they are.

The shared version should keep the -1 fallback and the kilobyte units, so the numbers the benchmarks print do not change. `CpuSeconds` is used by only this file, so it stays here. I still need to check whether the `<fstream>` and `<sys/resource.h>` includes are needed by anything else before I drop them. The header and its build wiring for both targets also need a check. A small test should check that `CurrentKb` returns a positive value on Linux.